Number parsing in the reader is slower than it needs to be, and numbers dominate typical JSON documents. Every float goes through the general decimal-to-binary conversion, even short values like 1.5 or 2e10 that could be converted exactly with far less work. Plain integers parsed from an in-memory buffer also take the same step-by-step path that stream input needs. I want common integers and short floats parsed noticeably faster, with results identical to today's: the same integer kinds, the same correctly rounded doubles, the same handling of "-0" and of out-of-range values, and the same errors.

Today `parse_integer` finds the start of the token, then accumulates the digits. For stream sources it also copies them into `num_`. It then peeks at the next byte. On '.', 'e' or 'E' it hands off to `parse_float_tail`. Otherwise it picks the result kind inline: U64 for positive values, -0.0 as F64 for a negative zero, I64 when the negated magnitude fits (up to 2^63), and F64 beyond that. `parse_float_tail` always calls `std::from_chars` on the collected text. That conversion is correct but does general-purpose work even for trivial inputs.

For integers I want a shortcut that applies only to in-memory sources, since stream input has to be buffered into `num_` anyway. The shortcut runs when the first digit is 1 through 9, so a leading '0' still goes through the existing rules. It reads that digit plus at most 18 more, which caps the value at 19 digits so it cannot overflow uint64. If the following byte is the end of input, or anything other than a digit, '.', 'e' or 'E', the token is a complete integer. I then advance `cur_`, clear `peeked_` so no stale peek survives, and return. In every other case, such as a 20th digit, a fraction or an exponent, the shortcut leaves everything as it was and the general code runs. To keep the two paths from drifting apart, I'll move the result-kind selection into one shared helper, `integer_result`, and call it from both.

For floats I'll use the classic exact fast path. If the significant digits fit in 53 bits and the decimal exponent lies within ±22, both the significand and the power of ten are exactly representable as doubles. A single correctly rounded multiply or divide then gives the correctly rounded result. `fast_float` scans the text, which `parse_float_tail` has already validated. Leading zeros don't count as significant digits, and each fractional digit lowers the exponent by one. It gives up once the digit count passes 19, or once the explicit exponent passes 1000, which keeps the arithmetic bounded. Then it checks sig against 2^53 and the exponent range. When it declines, `from_chars` and the existing out-of-range handling run unchanged. Writing a full Eisel-Lemire implementation would be much more code for a small extra gain, so I'm not doing that.

There are several edge cases to get right. A negative token with a zero significand, such as "-0.0", must still give -0.0, and applying the sign after the division handles that. For "0.000001" the significand is 1 and the exponent is -6, which is fine. Trailing fractional zeros count as digits, so a long "1.000…" simply falls back. A value of exactly 2^53 is still allowed, because it is representable. 9007199254740993 exceeds the limit and falls back. Negative integers from the shortcut reach `integer_result` with `positive` false, so 9223372036854775808 with a minus sign still becomes I64 min. The shortcut stops at 19 digits, so negatives of 20 or more digits that become F64 go through the general path, which uses the same helper.

I'm also marking a small UTF-8 sequence-length helper elsewhere `inline`, probably because it is on a hot path too. Whether the stream path's handling of `peeked_` matches what I do in the shortcut still needs a look.

Tests should cover integers of 18, 19 and 20 digits. They should also cover integers ending exactly at the end of the buffer and integers followed by ',' or ']'. Other cases are "-0" and "-0.0", the negative 2^63 boundary, and a leading '0'. For floats: 1.5, 1e22 and 1e-22, 1e23 and values just past 2^53 (both must match from_chars bit for bit), exponents written with '+', and huge exponents that must still report out of range. Stream input should give the same results as in-memory input.